The console mode of the patcher still runs patches through the window's worker-thread and frame-message machinery, and it decides its exit status by checking whether the last line printed was "Patching completed.". That couples a headless run to GUI plumbing and to a message string. The console should drive the patch engine directly, as an observer of the run, and should take its exit status from whether the run actually completed. Its tests need to describe this behaviour, and they must no longer depend on the app's test-support header.

Today ConsoleHost is a RunDisplay and a UserDialogs, and StartRun takes a unique_ptr to an APThread. The tests therefore build a ScriptedWorker that derives from APThread. It polls Host()->IsCancelling(), talks to the host through the global PostFrameMessage, FrameProgressBegin and FrameProgressStep calls, and then hands control back to APThread::Entry. The exit status comes from the text of the last line, so the test for a failed run passes only because the worker prints the "Patching aborted." message, LoadMessage(163), as its final line. The tests that print lines also go through PostFrameMessage, which relies on whatever display is currently registered as global.

The engine now sits in PatchRun. It reports to a RunObserver through Message, GaugeRange, GaugeStep and AskMessageBox, it reads a const atomic cancel flag, and it returns a RunOutcome that carries completed and reason. ConsoleHost becomes a RunObserver. It accepts a RunFunction that returns a RunOutcome and exposes CancelFlag() so the engine can be built against it. I could have kept an APThread adapter around PatchRun for the console. I'm not doing that, because the console has no frame, and the adapter would keep the last-line check and the global hooks alive for no benefit.

Since there is no base thread class left to derive from, the test double becomes a plain ScriptedRun struct. It holds a reference to the host, a released flag and a completes switch, and its Function() returns a lambda. The lambda polls host.IsCancelling() and, if set, posts message 163 and returns a Cancelled outcome. Once released, it calls GaugeRange(4) and GaugeStep, posts 162 or 163, and sets completed and reason (Completed or Failed) from the switch. I set the range to 4 directly. The old worker called FrameProgressBegin(2), which produced a range of 4, the same doubling that PatchRun's ProgressBeginHook does, and the old comment already read one step as a quarter of the gauge. Keeping the range at 4 leaves the "]  25%" expectation as it was.

A failed run still prints message 163 in the double, and the test is renamed ARunThatDoesNotCompleteExitsOne. The point it has to pin down is that completed == false yields kExitAborted. The wording of the last line should not matter. The colour and line tests switch from PostFrameMessage to host.Message, and their expected output stays the same. The interrupt test just starts a ScriptedRun that is never released and relies on cancellation, as it did before.

The privilege-box test used to start a real PatchThread. It now builds a default PatchSettings and a PatchPayload and starts a lambda that constructs PatchRun with the host as its observer and host.CancelFlag() as the cancel flag, then returns run.Run(). The registry sits below a plain file, so CheckInstallWritable should fail. The run then shows the admin box in English after a German start-up, because Run switches the catalogue to English. It should end with kExitAborted, and the rest of that test still needs a look to confirm it reads the same box text.

The temp directory and the registry helpers now come from TestFiles.h and TestRegistry.h under the testfiles namespace, because ScopedRegistry has moved out of the app support header. WriteFile gets an explicit std::filesystem::path, probably to pick one overload. The includes drop AppTestSupport.h and app/PatchThread.h. The MessageCatalogue include stays and moves into sorted order.